Tooltips in the keyword table, and elsewhere in the app, show keyword terms and app names that users or the App Store supply. Qt may read such text as rich text, so a term with "<" or "&" can appear garbled, styled or empty. These tooltips should always show the text exactly as written.

For Qt::ToolTipRole, KeywordTableModel::data returns row.term for the keyword column and TopAppsStack::label(row.topApps) for the top-apps column as plain QStrings. Qt guesses whether tooltip text is rich text, so a term like "<b>cheap" or an app name with markup-like characters probably renders as HTML or drops parts of the text. I plan to route both through one shared helper in Views/Look, PlainText::toolTip, which presumably makes sure the string displays literally. I prefer that to escaping with toHtmlEscaped at each call site, because the same fix is needed in TopAppsStack, ElidedLabel, PillBadge, the competitor views and AddKeywordSheet, and one helper keeps them all consistent.

The country column keeps returning storefrontName unchanged. The top-apps tooltip still appears only when topApps is non-empty. A test should ask the model for ToolTipRole on a term containing "<", ">" and "&", and check that the tooltip shows those characters literally, for both the keyword and top-apps columns.